The SSE2 UTF-16 to UTF-8 encoder in the target writer is fast only for pure ASCII. When a block holds any other character, it keeps the ASCII prefix and then encodes one unit at a time until ASCII returns. Text that is mostly Latin with accents, Cyrillic, Greek, or CJK therefore runs at scalar speed. I want the vector path to also handle blocks made of one- and two-byte characters and blocks with characters up to three bytes. Output must stay byte-for-byte identical to the scalar encoder, including for surrogate pairs and lone surrogates.

Today the loop in EncodeUtf8 loads sixteen units. It stores their saturating pack as bytes and builds a 32-bit ASCII mask. If every unit is ASCII it advances by 16. Otherwise it advances past the ASCII prefix found with ctz, then calls EncodeOne until it meets a unit below 0x80 again. Any non-ASCII run, however long, goes through the scalar encoder. The next load position also depends on that data-driven count, so each iteration waits on the one before.

I plan to work in blocks of eight and classify each block by its largest unit. First I mask each unit with 0xF800. If all eight are below U+0800 and all are ASCII, I keep a sixteen-unit fast path: pack both halves, then step 16 or 8 depending on whether the second eight are ASCII too. If all are below U+0800 but some are not ASCII, each unit becomes one or two bytes. SSE2 has no byte shuffle, so I squeeze out the empty high bytes with shifts and masks. Each kept byte moves down by 0 to 3 places within a 64-bit lane of four units. The output is then the OR of the lane shifted by 0, 8, 16 and 24 bits, each copy masked by a precomputed table. The table is indexed by the four-bit ASCII pattern and also records how many bytes the four units produce. If no unit in the block is a surrogate, each unit becomes a 32-bit lane of lead, middle and trail bytes. I store every lane as four bytes and advance by its real length, which is 3 plus the all-ones ascii and below3 masks, read as signed values. When all eight are three bytes I compact them to two 16-byte stores, advancing 12 bytes after each, instead. A block with a surrogate goes through EncodeOne unit by unit, so pairing and lone halves behave exactly as in the scalar encoder. That walk may consume one unit past the block when a pair straddles the boundary, so it returns the actual count.

All the wide stores write past the bytes they count. The two-byte block writes 8 bytes at most 8 bytes past d, so up to 16 bytes. The three-byte block writes up to 28. The loop condition i + 16 <= n leaves at least sixteen units to go. Under the rule that every unit consumed leaves three bytes of dst behind it, that guarantees 48 free bytes. I need to check that every caller really sizes dst at 3n or more. If one sizes tighter, this is no longer sound, and the contract has to be documented at the declaration.

The fixed step per class is deliberate. The next loads depend only on i, which moves by 8, 9 or 16. The variable write offset then stays out of the load address chain.

Edge cases include the exact boundaries U+007F/U+0080, U+07FF/U+0800, and U+D7FF/U+E000, and U+FFFF. They also include a high surrogate in the last unit of a block whose low half opens the next block, and lone high or low surrogates. Inputs of length 15, 16, 17 and 24 exercise the tail handoff to whatever follows the loop. The squeeze table's byte counts must sum to 8 minus the number of ASCII units in each half.

Tests should compare EncodeUtf8 against EncodeUtf8Scalar on random mixes of all four classes. They should also enumerate all 256 ASCII patterns within a two-byte block and all mixes of 1-, 2- and 3-byte units within a block. A straddling surrogate pair should be placed at each block position. The destination should be allocated to exactly 3n bytes under an address sanitizer so any store past the guaranteed space is caught.